The command-line renderer cannot turn or mirror an animation. A project can keep frames rotated or flipped, but someone rendering from images or a project on the command line cannot rotate every frame by a quarter or half turn or mirror it. Users want `--rotate 90|180|270` (clockwise) and `--flip h|v`, with bad values rejected by a short, clear reason.

The option parser lets some options take a value, either as a separate argument or after "=", and its tests check that each option is read and that a bad value gives a one-line reason containing a given word, such as "dithering" or "loop". I am adding `--rotate` and `--flip` to the value-taking names and handling them in `ApplyValue`. I map the degrees onto the existing `OrientationEdit` values: 90 is `RotateRight`, 180 is `Rotate180` and 270 is `RotateLeft`, so rotation is always clockwise. `h` and `v` map to the two flips. `RenderOptions` gets two optional fields so that an absent option leaves a project's own orientations alone. Any other value fails with a message containing "rotation" or "flip", for example 45 or x.

In the parser tests I check both spellings together: `--rotate` followed by 270 as a separate argument, and `--flip=v` in the "=" form. These should give `RotateLeft` and `FlipVertical`. I also add rejection cases checking that "rotation" and "flip" appear in the error text. The help text should list both options, and applying them after the project's own edits still needs to be wired up and checked where rendering happens.